When a single-file run is interrupted with Ctrl-C while the result is being written, the tool deletes the output path afterwards. If a file from an earlier run was already at that path, it gets replaced and then deleted, so the user loses a good result they never asked to touch. An interrupted run should exit with status 130, write nothing, leave no temporary file behind, and keep any earlier file at the output path byte for byte. It should also not save settings. The interrupt test should cover both an interrupt during processing and one during the write.

Today RunOne calls WriteImageFile, and only afterwards checks Interrupted. If it was interrupted, it runs std::remove on o.output and returns kExitInterrupted. The writers use a temporary-then-rename scheme, as the PNG writer does with its temporary and std::rename. So by the time RunOne notices the interrupt, the rename has already replaced whatever was there. The remove then destroys both the new and the old file. Checking earlier in RunOne alone can't fix this, because the interrupt can arrive while the writer is encoding.

So the decision not to replace has to be made inside the writer, just before the rename. I'll give the image I/O layer a cancel check that main installs once, right after CatchInterrupts, pointing at Interrupted. Each writer will then finish through one shared helper that drops the temporary on failure or cancellation and renames otherwise. WritePng moves onto that helper, and the other writers probably need the same treatment, which still needs a look. In RunOne I'll add an Interrupted check before the write even starts. After the write, the interrupt check goes before the error check, so an abandoned write reports "interrupted; nothing written" and returns 130 rather than a generic failure. SaveSettings stays after both checks, so no settings file appears. A narrow window between the check and the rename remains, which I accept.

The test should first produce a small output, then read it back. Then it interrupts a large 16-bit noise run twice: once early and once later, aiming at the write. Each time it expects no .part file. For the early delay it expects 130, the earlier bytes unchanged, and no settings file. For the later delay it allows exit 0, since a fast machine may finish before the signal arrives.